When a package has no depiction, its details page shows only the one-line synopsis from its Description field. The long description that the source publishes in its Packages index never appears, so users see "Whole tool" when the source says much more. The page should show the full description for the exact version on display. It should be laid out the way Debian control files mean it: folded lines joined, paragraph breaks kept, indented lines kept as written. The database should still hold only the synopsis. Sources that publish their own information files keep showing what they give.

Today the details page fills its description label from the package record. That record carries only the synopsis, the first line of the Description field. Nothing on the page goes back to the source's stored index, so the continuation lines are lost by the time the page opens. I don't want to fix this by widening the record. Keeping long descriptions out of the database is deliberate, and the last check in the new test pins it: ZMRPackage::objectForPrimaryKey("com.index.whole") must still report just "Whole tool".

My plan is to read the index the source already keeps on disk, at ZMRSources::packagesFilePath(location), when the page opens. That read should probably happen off the main thread, with the label updated afterwards. The test allows for this: it waits for the expected text, then pumps the loop for a while and checks again. A later write must not replace the full text with the synopsis, or the reverse.

Several edge cases matter. An index can list the same identifier more than once at different versions, so I have to match on both identifier and version. Picking the first or last stanza is not enough, which is why the test's stanzas hold an old 1.0 text ahead of the 2.0 one. Other packages' stanzas must be skipped. For layout, the synopsis comes first, then a blank line. Continuation lines that begin with one space are joined with a single space into a paragraph. A line holding " ." becomes a paragraph break. A line with extra leading spaces is kept verbatim, minus the one leading space. If the package is not in the index, the synopsis stays. If the source is marked as providing information files, the index is not consulted and the synopsis stays, since that source supplies its own text.

The test writes one index with an unrelated package plus two versions of com.index.whole. It runs three cases through storeSource and storePackage and checks the label text exactly. It also needs the index's directory to exist, which is why QDir and the ZMRSources header get included. I still need to look at where the details controller chooses between depiction, information files and the record. That is probably where the index lookup belongs.